The Roster and Picks benchmarks currently run only at a size of 1000, so we cannot tell how they scale to larger inputs. Add a larger size for these two benchmarks so slowdowns that only appear at scale show up in benchmark output.

Right now every benchmark registration in this file, including Roster and Picks, passes a single Arg(1000) and reports in milliseconds. A single point tells me the cost at one size but nothing about growth, and roster and pick handling are probably the paths most likely to grow with league size. So for those two I want a second data point an order of magnitude larger, 10000, registered alongside the existing 1000 so the results sit side by side.

I could switch to Range or RangeMultiplier, but that would generate intermediate sizes I don't need. Chaining a second Arg keeps the 1000 case exactly as it is and just adds one more run. I'm leaving the other benchmarks alone to keep total run time bounded. The benchmark bodies probably already use state.range(0) to size their data, but I should check that Roster and Picks really read the argument, and that setup at 10000 doesn't dominate the timed loop.